When the provider lookups (any pre-existing provider, or one by ID) find a match, they copy the whole provider out of the list the server sent. A provider's content can nest as deep as the JSON reader allows, so that copy walks a deeply nested tree just to return it. The list is thrown away right after, so the copy is wasted work. The found provider should be handed back intact without that deep copy. Lookup results and error messages must stay the same.

Today GetInfraProviderAny and GetInfraProvider fetch a ProviderList and iterate over providersOf(list). That function returns a const reference to list.payload.Data, or to a static empty vector when Data is absent. On a match they build the ProviderLookup with `.provider = provider`, which copy-constructs the InfrastructureProvider. The list is a local that dies at return, so nothing needs the original. A provider can carry free-form members nested as deep as the reader permits, and the tests around this work run such trees on a small stack. Copying that subtree is probably at least costly, and possibly recursive in a way I don't want on a deep tree. So the fix is to move instead of copy. I'll replace providersOf with takeProviders(ProviderList&), which returns an empty vector when Data is null and otherwise moves the vector out. The loops then bind non-const references into that temporary (its lifetime is extended by the range-for) and return `std::move(provider)`.

I could instead keep the const-reference helper and const_cast, or move straight out of list.payload.Data inside each loop. Taking the vector by value keeps the null case in one place and makes ownership obvious. The ID comparison, the kPreExisting check and the error texts stay untouched. A test should look up a provider whose custom content nests near core::json::kMaxDepth, run it on a small stack, and check that the returned provider round-trips unchanged. I still need to check that InfrastructureProvider's move constructor doesn't itself recurse.